Every dialog and settings page in the configuration code repeats the same Win32 plumbing: each loads its own template, has its own static dialog procedure, binds itself to the window, keeps a copy of the window handle and clears it on destruction. The Basic page is one more copy of that code. This makes the pages hard to change and easy to get subtly wrong. I want the Basic page to rely on shared dialog plumbing and keep only its page behaviour. What the user sees must not change: focus placement, command handling and the reentrancy guards around nested dialogs.

Right now BasicPage::Create calls CreateDialogParamA with qfw::ResourceHandle() and IDD_BASIC_PAGE, passing `this` through the LPARAM. The static BasicPage::Procedure uses BoundDialog<BasicPage> to get the object back. On WM_INITDIALOG it stores the handle in page_ and returns FALSE, because the Configuration dialog places the focus. On WM_COMMAND it forwards LOWORD/HIWORD to OnCommand. On WM_NCDESTROY it nulls page_. Everything else in the file reads page_ directly. ExtendPage, ConfigDialog and FilenameRuleDialog each carry a near-identical copy of this, and the same effort is reworking them onto a common dialog base. BasicPage is the page that still needs the change.

My plan is to make BasicPage a settings-page subclass that hands IDD_BASIC_PAGE to the base constructor. It loses Create, Procedure and the page_ member, and every use of page_ becomes Handle(). OnCommand keeps its current signature and return meaning, so the base can dispatch WM_COMMAND to it the way the old procedure did. That is also how ConfigDialog can loop over its pages for CopyFrom and CopyTo instead of naming basic_ and extend_ one by one. I could instead keep a per-class procedure and only factor out the binding helper. But each class would still own its own handle and its own destruction bookkeeping, and that duplication is exactly what I want gone. With ResourceHandle no longer used here, the framework/resources.h include can go.

The subtle part is the contract the old procedure kept, which the base now has to keep. First, WM_INITDIALOG must still return FALSE for pages, or the page steals the focus the Configuration dialog sets. I need to check that the settings-page base does this rather than inheriting a dialog default of TRUE. Second, Handle() must become null once the window reaches WM_NCDESTROY. OnNameRule captures the handle before running the filename rule dialog modally. Afterwards it bails out if the window is gone or if Handle() no longer matches, since the page may have been destroyed along with its dialog. ReadBack does the same after ShowValidationError, where IsWindow(Handle()) on a cleared handle correctly returns false. If the base kept a stale handle, those guards would become weaker.

The rest is a mechanical substitution and should behave the same. Fill now takes a const local from Handle(). The output list rebuild, the compression and file-control enabling rules, the radio groups for transfer mode and paper supply, and the remembered transfer count all act on the same window as before. Two EnableItems calls need their continuation lines re-indented to stay aligned.

Beyond this file, the BasicPage header has to drop the Create/Procedure declarations and page_, declare the constructor, and probably mark OnCommand as an override. The Configuration dialog's page hosting has to create pages through the base rather than BasicPage::Create. I still need to confirm that whatever called Create, probably ShowPage or the init path, now goes through the shared entry point. kExtendTab and kTabCount are going away there, which suggests the tab count now comes from the page list.

Tests should pin down five things. A WM_COMMAND with CBN_SELCHANGE or a button click still reaches BasicPage::OnCommand. Creating the page inside the Configuration dialog leaves the focus where the dialog puts it. Handle() is null after the page window is destroyed. Destroying the Configuration dialog while the filename rule dialog is open leaves the page's settings untouched. A page count below one in ReadBack should still show the validation error and then select the count field when the page survives.